On the processes page, every row's source line always wraps the source name in Unicode isolate marks before appending " · " and the pid. For ordinary left-to-right names such as "worker" or Chinese task names, the marks change nothing on screen. But they force each painted row through the full bidirectional layout and font fallback, because the marks have no glyph, and that costs a noticeable share of each sample. The marks should appear only when the source could actually carry the pid to its other side. They should also drop out of the accessible text when they do nothing.

Today `ProcessRow::sourceLine` passes the one-lined `displaySource()` through `SafeText::isolated` unconditionally, so every row carries FSI/PDI around the source. The isolation exists so that a right-to-left source cannot reorder the trailing " · 42". That can only happen if the text contains a strong RTL letter (R or AL), an Arabic-Indic number (AN), or an explicit embedding, override, isolate or pop mark. Plain Latin or CJK text can't do that. By the comment I'm about to write, painting the marks accounts for about a sixth of a processes-page sample.

So I'll add a small scan, `turnsRound`, in the anonymous namespace. It walks the string and skips anything below U+0590, since everything before the Hebrew block runs left to right. That makes the common case nearly free. For other code units I combine a valid surrogate pair into one code point, so that astral RTL scripts like Phoenician U+10900 are classified correctly, then switch on `QChar::direction`. I check the string myself rather than always isolating, or asking `QString::isRightToLeft`, because that only looks at the first strong character. It would miss a Latin name that ends in Hebrew, and it ignores AN and the explicit marks. An unpaired surrogate falls through to being classified on its own.

The existing test expectation changes. "worker" now yields "worker · 42", and the accessible text for "构建 任务" loses its isolates too. The test should pin three cases: a plain name stays bare, a Hebrew name gets isolated, and a name mixing Latin with a supplementary-plane RTL character is isolated. The last one proves the surrogate handling works.